Our control base class lags behind what ported forms expect in three ways. Repaint always redraws the whole widget, scroll bars included, and nothing flushes just the areas already invalidated; Update, which callers need, does not exist. Controls have no bidirectional mode: BiDiMode, SetBiDiMode and ParentBiDiMode are missing, so right-to-left forms cannot inherit or override their direction. There is also no drag and drop from a control, so DragMode set to automatic does nothing. The wanted outcome is for all three to behave as callers expect and to stay consistent with Qt's own notions.

Today Invalidate calls update() and InvalidateRect calls update() on the rectangle shifted into the window. Repaint calls repaint(), so every Repaint redraws the full widget synchronously. Nothing records what has been invalidated but not yet painted, so there is no way to write an Update that paints only the pending areas now. I plan to keep a QRegion, unpainted_. markForPainting adds to it and schedules the area. paintEvent subtracts the region it is painting. Update returns early when the region is empty; otherwise it repaints the region, swapping it to empty with std::exchange first. Repaint then becomes Invalidate followed by Update.

What Invalidate covers becomes a virtual, InvalidatedArea, which defaults to the whole rect. The grid overrides it to leave out its shown scroll bars, because a bar paints itself when its values change and need not flicker on every Invalidate. I prefer this to having the grid override Invalidate itself. If the grid overrode Invalidate, Repaint would have to know about that override. With InvalidatedArea, Invalidate and Repaint both go through markForPainting and stay consistent.

For bidirectional mode I want no separate flag that could drift from Qt. BiDiMode reads layoutDirection(). ParentBiDiMode is simply the absence of Qt::WA_SetLayoutDirection, so a direction set through Qt reads the same. SetParentBiDiMode(true) calls unsetLayoutDirection so the control follows its parent again. SetParentBiDiMode(false) pins the current mode by setting it explicitly. changeEvent calls BiDiModeChanged on QEvent::LayoutDirectionChange, so a subclass hears about both inherited and own changes. UseRightToLeftAlignment becomes a virtual on the control. The grid's existing one turns into an override that still answers false. DB-aware controls probably need a helper that keeps numeric and date fields left to right.

For dragging, the mouse path has to intercept a left press before MouseDown. In handleMouse, the press now asks dragPress first, passing ssDouble for a double click, and stops there if it claims the press. That means defaultEvent moves after this check. Moves while dragPending_ go to dragMove with the left button state. A left release while pending calls dropPendingDrag. It probably delivers the held press and release as an ordinary click, and it returns early when the event came from a child. CaptureCancelled must clear dragPending_ and heldPress_, since losing the mouse ends the wait. Otherwise a stale pending drag would swallow the next move or release. I still need to check that dragPress, dragMove and dropPendingDrag handle right and middle presses by declining them.

The test for the bidirectional part should pin several things. Setting the parent's direction through Qt must read back as bdRightToLeft, and the child must follow while ParentBiDiMode stays true. An own mode on the child must hold against later parent changes. SetParentBiDiMode(true) must restore inheritance. BiDiModeChanged must fire exactly once per actual change of the child, which is three times in that sequence. MirroredAlignment should swap left and right and leave centre alone. For painting, a useful check is that Update after nothing invalidated paints nothing, and that Repaint of the grid does not touch its scroll bar area.